The runtime's Win32 import header has no way to ask the system to unwind stack frames during exception handling. Try/catch support needs to unwind intervening frames before control reaches a catch. Without access to the system unwinder and the exception record layout handlers receive, frame-based handlers cannot be written. Host tests also need to be able to observe unwinding.

Today the header declares a small set of kernel imports, such as heap allocation, tick count, local time, environment lookup and ExitProcess. It has nothing for structured exceptions. A frame handler receives an exception record and must inspect its code and flags. It has to tell a dispatch pass from an unwind pass, and must skip catching while unwinding or on exit unwind. Then, to transfer to a catch, it asks the system to unwind to its own frame. So I need to declare a minimal record with the code, flags, chained record pointer and address. I only need that head, not the parameter array, because handlers read nothing further. I also need the unwinding, exit-unwind and continue-search constants, and RtlUnwind with its four-pointer signature. I am keeping the record partial, with a comment saying so, instead of pulling in a full system header, which fits the file's hand-declared style.

On the host side, RtlUnwind can't really unwind. The shim records a call count and the last target frame in its state. Reaching a catch aborts with the catch address. Tests should check that a handler calls RtlUnwind exactly once with its own frame, and never during an unwinding pass.